The model-plane code defines its own complex-plane pair of real and imaginary spans. The FFT layer already has a plane view type for the same thing. Because of this, callers build the local struct by hand from GridPlanePair and then unpack it again to write the planes to the work file. The moment-plane helpers should take the FFT layer's plane view directly, so a single type describes a complex plane everywhere.

Today electric_moment_planes and magnetic_moment_planes take ComplexPlane, a struct of two float spans that the model-planes header declares. The file-local helpers clear and set take it too. In write_planes the caller wraps each GridPlanePair's re and im into a ComplexPlane. It then rebuilds a {re, im} brace list for write_source and write_normal_h. The work-file writers and GridPlanePair probably already deal in fft::PlaneView, which makes the local struct a redundant copy. I'll drop ComplexPlane and bring fft::PlaneView into sheet::engine with a using-declaration, which means including the grid_shape header. Then every parameter switches over.

Callers can pass x.view() straight through, which removes the temporaries. The bodies only touch p.re and p.im, so I still need to confirm PlaneView names its members re and im and that they are mutable float spans. Otherwise the std::fill and the writes in set will not compile. Other users of ComplexPlane need a search. A test should check that the electric and magnetic moment planes come out identical to before: zeros elsewhere, and the scaled moment at each dipole cell.